An offer's name is lost when a Rechnung file is saved and loaded. The writer always writes an empty name, and the reader checks the text but throws it away. The name users give an offer should survive the round trip. When it is read it should obey the same rules as naming an offer in the window.

Today the writer's `angebot` function puts `alsZeichenkette(u"")` on the "name" line no matter what the offer holds. On the reading side, `angebotsPosten` only checks that the value parses as text, and a comment there says it will be kept once offers carry a name. Offers now have a `name` member stored as UTF-8. So the writer should emit `utf16(a.name)`, which needs `edit.h` for the conversion. The reader should store the name instead of dropping it.

I don't want a second copy of the naming rules in the reader. Instead I run the name through `Angebote::benennen` on a scratch collection that holds just this offer. Its refusal message is passed on without its final full stop, because the message goes on after it. I take the stored name from the scratch collection, since `benennen` may normalise it. Tests should pin a round trip of a name with typographic quotes, an empty name that stays empty, and refusals for a control character and for a name of 41 characters.